Today there is no way to see the raw serial traffic with the unit: which frames go out, which texts come back, and which arrive damaged or as stray characters. A traffic console and log are wanted so that link problems can be diagnosed from what actually crossed the line.

The reader thread header declares a Wiring struct that carries the transport, the reply state, the port-open flag, the line rate and the onEnded callback. It has nothing through which received text could reach an observer. The FrameParser that the reader thread owns sees every byte, so that is where incoming traffic can be witnessed. The link object owns the tap because it outlives the reader threads. I'm adding a non-owning TrafficTap pointer to Wiring, defaulting to nullptr, so existing constructions that don't pass it stay valid. A matching traffic_ member gets kept next to onEnded_.

The tap is only pointed at, not owned. A reader can be torn down while the link keeps the tap alive for the next port. In the constructor, a null tap means no witness gets installed on the parser, so the parser adds no noise buffering and the normal path stays unaffected. When the port opens, the tap should be told so that a log can mark the start of a session. Tests should check the following. Frames are reported with ":" and ";". Damaged frames are reported from ":". Noise excludes CR LF and is reported before the frames cut in the same feed.